The scrolling marquee breaks text that contains characters outside the Basic Multilingual Plane, such as emoji. As text scrolls in on the right and out on the left, the marquee takes in and drops one UTF-16 unit at a time. That can leave half a surrogate pair on screen, measured and drawn on its own, and the glyph shows up garbled or with the wrong width. Such characters should enter and leave whole, and measure as one character, in both plain and continuous scrolling.

MarqueeScroll works in single UTF-16 code units. Append pushes text[next_ - 1] onto shown_ and advances next_ by one. DropLeft measures shown_.substr(leaving, 1) as the leading "character" and increments leaving by one. A surrogate pair is two units, so the marquee can show only the high surrogate. firstWidth_ then holds the width of a lone surrogate, and the left edge can cut a pair in half. The cause is that the code treats one unit as one character throughout.

I will add a small helper in an anonymous namespace. It returns 2 when the unit at a position is a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), and 1 otherwise. Unpaired or stray surrogates therefore still advance by one and cannot stall the loops, and the bounds check keeps a high surrogate at the very end from reading past the text. Append will append that many units and advance next_ by the same amount, so the existing next_ <= text.size() check and the wrap back to 1 still work. DropLeft will measure and skip the same span. I am not pulling in a full grapheme segmenter: the bug is pairs being split, and combining sequences are a larger, separate question. I should still check TextPositionAt and any other per-unit indexing for the same assumption.

Tests should use a string that starts with U+1F600. After one step it should show the whole emoji and nothing partial. Later on, the emoji should still be present whole at a negative x, meaning it leaves as one unit and does not shed half of itself.